Building the settings key table wastes work. Every entry makes its own copy of its section name, even when many entries in a row belong to the same section, and every numbered key such as "Font Name: 1" takes several string allocations to build. The table is built each time settings are read, alongside other speedups to file reading and INI lookups. It should cost less to build, and the keys and section names it holds must stay exactly as they are now.

Today buildKeyTable grows a vector through an `add` lambda. That lambda calls QString::fromLatin1 on the section for every descriptor. The `numbered` helper builds its key by concatenating QString::fromLatin1(key) with QString::number(n), which makes two temporaries and then a third string for the result. Well over a hundred keys are numbered, and they arrive section by section. So most of these conversions repeat work already done, and the vector probably reallocates several times as it grows.

I'll reserve room up front and have `add` remember the last section it saw. When the pointer is the same, or the text matches by strcmp, it reuses the cached QString, and implicit sharing lets all those descriptors point at one buffer. The pointer test comes first so the common case is cheap. The strcmp covers equal literals that sit at different addresses. The null check handles the very first call. For `numbered`, I'll format the digits with snprintf into a small stack buffer, allocate one uninitialised QString of the exact length, and write the Latin-1 key and then the digits into it. A 16-byte buffer is enough for any int, and "%d" prints the same text as QString::number, including for negative values. The keys are plain ASCII literals, so widening each char with QLatin1Char matches fromLatin1.

This changes no behaviour, so a test should check that every descriptor's section and key strings are the same as before, especially numbered keys across the slot ranges and the first key of each section.